When a camera in a batch upgrade fails, its row only shows the coarse result, such as network error or insufficient memory. Nothing says why the camera failed. An operator needs a short reason shown under the message. The reason should come from the camera's own check or upgrade when it knows one, or from the engine when the engine gave up on the job itself.

Today a BatchRow carries a status, a version, progress and finalStep, but no reason for a failure. BatchEngine::GiveUp records only a forced step before it abandons the job. A failed check and the engine's own progress limit end the same way, in kVersionUpRefused, so the row cannot tell a camera that did not answer from one that ran past 10000 ticks. I mean to add a failureDetail string to BatchRow and a virtual FailureDetail() on BatchJob. The virtual returns empty by default, so existing jobs keep compiling. GiveUp takes a detail and keeps it on the Active entry.

The detail has to be captured when the engine gives up, not later. An abandoned job may go on writing words afterwards, and those must not reach the row. So Retire uses the stored detail whenever forcedStep is set, and only otherwise asks the job. It fills the detail only when finalStep is not kCompleted. A check that fails hands over the job's detail at once. The progress limit supplies its own text. The tests should pin both cases, and also that late words from an abandoned job never show up.